The capability module has several private copies of the same two small checks. One reports a message and fails the request. The other refuses the Johnson model when request 0 did not fit a usable Johnson curve, and it exists once in the plotting code and again, inlined, in the tabulation code. Some request handlers also spell out the message-and-fail steps by hand. I want each check to have one shared definition that all handlers use, so that the Johnson rule and its message cannot drift between plots, histograms and tables.

In the plotting file, an anonymous-namespace Refuse shows a message and returns kFailed. Next to it, Usable returns true unless the law is Johnson and run.state.johnson_usable is false, in which case it shows kNonNormalOutOfRange and returns false. Plot and Histogram call Usable. Tabulate repeats the same Johnson condition inline, and another file has its own private Refuse. Indices and BeyondSpecifications write out request.Message(kSpecsIncorrect) followed by return kFailed instead of calling anything.

I'll move Refuse into the shared file that already holds SummarizeAllVariables and ClampIntoField, and declare it [[nodiscard]] in that file's header. The Johnson check becomes LawUsable, placed beside LawOf and declared in LawOf's header, since it is a question about the law for a run. LawUsable keeps its side effect of showing the message, because every caller wants exactly that. The header comment needs to say so.

Plot and Histogram then call LawUsable, and Tabulate swaps its inline block for the same call. The two SpecsIncorrect sites in Indices and BeyondSpecifications use Refuse, and both local Refuse copies go away. Shown in this file still calls Refuse, now the shared one, so this file probably needs the include of that header. I also have to check that no other translation unit keeps a static Refuse that would become ambiguous with the exported one.

Behaviour should not change. Tests should pin down three things. A Johnson request on a run without a usable curve fails with kNonNormalOutOfRange for the plot, histogram and table paths alike. The normal and fitted laws always pass. Incorrect specifications still fail with kSpecsIncorrect.